The tokenizer tests are heavier than what they check. Each one goes through a private token struct with its own comparison and printing. The golden-text test rebuilds the "CODE@POS+LEN" strings from that struct by hand, and the null-text check spells out a whole request. The keyword-table test also asserts things that are not about reading tokens: a fixed function count, parameter ranges, name uniqueness. I want these tests to state their expectations in the same compact token-string form the golden file uses, so that a failure prints readably and each test checks only tokenizing.

Today `tokens()` returns a vector of a local `Tok` struct (code, position, length), which has a defaulted `operator==` and an `operator<<` so gtest can print it. No caller wants the vector itself. The golden test in `TokensOfTheGoldenTexts` immediately flattens it into "code@pos+len" joined by spaces so it can compare against column 1 of the row. The other tests either index `[0].code` or compare against a braced `Tok`. The null-text case at the end of the golden test builds a `FormulaRequest` and `FormulaToken` by hand just to see `TOKEN_END`.

The golden form is already the natural language for these assertions, so I'll make `tokens()` produce that string directly and drop `Tok`, its printer and the `<set>` include. The loop stays as it is: it reads until `TOKEN_END` or `TOKEN_INVALID`, with a guard of 100. It also keeps `EXPECT_EQ(pos, tok.position + tok.length)` for every token, so the read-position invariant is still checked everywhere. I could instead keep the vector and add a formatter, but that leaves two representations for no gain. A string compare also prints the whole token sequence on failure, which beats a size mismatch followed by an index. The golden test then collapses to one call, and the null case becomes `tokens(nullptr)` expecting "1@0+0". That relies on `TOKEN_END` being 1, which the golden rows already encode.

`KeywordTable` currently mixes concerns. Its tokenizer claim is that each entry reads as its own code over its full name, followed by end. I'll state exactly that as a string: code@0+len, then 1@len+0. That also covers what the name set was guarding against in practice. If a name were read as a prefix or as a longer keyword, or resolved to another entry's code, the length or code would be wrong. The function count of 51, the 1..3 parameter bounds, and `functionParamCount` (including the -2 for 599) are about the function table and parameter lookup, not about tokens. I'm dropping them here. I still need to check whether another test covers `functionParamCount`, and add one there if not, rather than lose it.

In `Variables`, the four separate single-token reads can be one text, "pi y xx x". That shows in one line that keywords win over variables (pi as 700), that a null-value entry named y is unknown, and that xx does not match x. It also shows that the real variable x reads as 801 and copies its value into `out`. Reading continues past an unknown token because only END and INVALID stop the loop. The positions (3, 5, 8, end at 9) also pin down that spaces are skipped between tokens. The count cases stay: a count of 3 hides x, giving "3@0+1 1@1+0", and a count of 1000 is clamped so x reads as 801 again. For those two I no longer pass a value buffer, since only the first read checks the copy.

Edge cases to keep in mind: a TOKEN_UNKNOWN covering the whole identifier (length 2 for xx, not 1), and the trailing end token with length 0 at the text length. The comments should move with the checks. The keyword comment should say no name is taken for a longer one or a prefix. The variables comment should say that null entries and entries beyond the count are not seen and that the count is clamped, since the inline comments go.

What the tests should pin down is the exact token string for each case. That means code, start and length for every token, plus the end token. Loosening any of those would let a tokenizer regression slip through.